The C++ sources are laid out inconsistently. Line widths differ from file to file, some function bodies sit on one line, and access specifiers are indented differently. This adds noise to reviews and diffs. The code should follow one formatting convention everywhere, with no change in behaviour.

Right now the transaction code puts the TPB byte array on continuation lines aligned under the opening brace. The destructor is written on one line as `~Transaction() { rollback(); }`. The `execute` call in `executeImmediate` wraps its trailing nullptr arguments at a narrower width than neighbouring code uses. The other sources show the same drift: one-line helpers like `DemoErpFileName`, single-statement `for` loops kept on one line in `Statement::bind` and `clearBindings`, ternaries broken at different points, and `public:`/`private:` flush left. The cause is that there is no single enforced formatter configuration. Probably the fix is to set one column limit, expand short function bodies, put loop bodies on their own line, and indent access specifiers by two spaces.

I am reformatting the whole tree in one pass instead of fixing files by hand, so the rule stays mechanical and repeatable. Nothing semantic may change. The TPB contents and order, the dialect argument 3 passed to `execute`, and the error strings must all stay identical. That is what to verify: the project should build unchanged and the existing tests should pass with no behavioural difference.